A Python extension crashes the interpreter with a stack overflow before 3.14, instead of raising RecursionError. The trigger is repr of an instance that has no value: the library's error text calls repr(self), which comes back into our method dispatch and recurses. Each level carries a large representation text on the stack. The recursion should hit the interpreter's limit cleanly, not overflow an 8 MB stack.

Today `serve` loads the arguments, checks `Level<1>`, and calls `call_rule` on a lambda that returns R. That call is probably inlined, so when R is large, such as a representation's text of about 1 KB, its storage lives in `serve`'s frame. The frame stays on the stack across the whole call into the library. The library's error path for a valueless instance takes repr(self), which lands back in `serve`, and this repeats until the interpreter's recursion limit. Before 3.14 that limit counts levels, not bytes. About 10^4 levels, each 1 KB heavier than the generic slot, exceed an 8 MB stack.

The fix is to keep the large result out of the frame that recurses. I make a `[[gnu::noinline]]` wrapper around `call_rule` and use it only when `sizeof(R) > 64`. The threshold needs a specialization for void, since sizeof(void) is ill-formed. Small results keep the inlined path, so common calls stay as fast as now. I pick the path with `if constexpr` so the noinline wrapper is only built for large types. Lowering the recursion limit or changing `Level` would not help, because the cost lies in the size of each frame. A test should repr a valueless instance whose repr recurses and expect RecursionError rather than a crash.